The status bar widget still implements a separate status-panels interface. Now that the list player reports what happened through signals, and the window writes its own status texts, nothing needs that interface any more. The status bar should stand alone as a plain Qt widget. Its panel-text and tooltip behaviour must not change.

Today StatusBarWidget derives from both QStatusBar and StatusPanels. It overrides panelText, setPanelText and setToolTipText so that code without widgets, such as the list player, can write status texts. ListPlayer no longer takes a StatusPanels. It now emits signals such as waitingForService, serviceBack, gaveUp and openedAddressFailed, and the window turns these into texts. Keeping the interface would leave an abstraction that no longer earns its keep, so I drop the base class, the include and the override markers. The three methods stay as plain members with the same signatures.

The abstract interface probably documented that panels are numbered 1 and 2. I keep that note as a comment on the header, since callers like the soak bench still ask for panelText(1). I still need to check whether anything else includes the status-panels header or takes a StatusPanels reference. If nothing does, that header can probably go. A test should pin down that panelText returns the newest text even before a frame has passed, and that a text too long for its panel ends in "…" with the full text in the tooltip.